The journal settings test fails when a tab is added to or reordered in the settings dialog. It assumes exactly four tabs with the journal page last. The test should check that the journal page exists and is titled "操作履歴" wherever it sits.

Right now the test in JournalGuiTest asserts that the settings dialog's tab widget `ui.PC` has a count of exactly 4. It then reads `tabText(3)` and expects "操作履歴". That ties the test to the whole layout of the dialog rather than to the journal page, so any other page being added or moved breaks it. The settings dialog is probably gaining or reordering a page elsewhere, which is why this surfaces now.

I'll look up the page by identity with `ui.PC->indexOf(ui.TS_Journal)`. I'll assert the index is non-negative, since `indexOf` returns -1 when the widget isn't a tab, and then check `tabText` at that index. I don't want to just change the hardcoded count, because that only moves the fragility. The test should still pin down that the journal page is a real tab with the right label. The rest, checking the preview checkbox default and the `Keeps` text, stays as it is.